When the lens sits on the star (separation one or less), a tabulated disk is integrated one piece at a time, with a separate rule for every table piece. Only with the lens off the star can the whole star be covered by a single cheaper product rule. A finely sampled table therefore costs many more rings on the star than off it, even for stretches of the star far from the lens where the integrand is smooth. I want those far stretches to be covered more cheaply, with the integral still agreeing with the piece-by-piece result to rounding.

Today `nodes` calls `product_nodes` first when `l > 1.0`. That rule covers the whole star and is sized so that rho^(-n) <= e^(-2 K_TABLE). If it declines, or the lens is on the star, every piece in `pieces_` gets its own rule. A piece close to the lens, within twice its length, goes through `rules::piece_nodes` with the singularity handling. A farther piece gets a Gauss–Legendre rule whose size comes from `nodes_for(rho_of_axis(1 + 2d/h), K_TABLE)`, capped at `LEGENDRE_CAP`, and its linear brightness `lines_[k]` is folded in through `Brightened`. With 51 radii that adds up to a lot of rings, and pieces well away from the lens pay a few nodes each for integrands that are smooth across many pieces together.

I will take the whole-star idea down to a fixed partition. I split [0, 1] into eighths, and any eighth that lies at least its own length from the lens can take one product rule in place of its pieces' rules. An eighth qualifies when it holds at least three pieces and its product size, set against 2 K_TABLE as for the whole star and no larger than `ProductRule::CAP`, beats the sum of its pieces' `nodes_for` counts. The nearest singularity for such an eighth is the ring through the lens, at distance d >= 1/8, and any other singularity lies farther out, just as for far pieces. I choose fixed eighths over adaptive grouping of pieces because each eighth can then precompute its share of the pieces once, in the constructor. Those shares are `segment_pieces_` in the local variable t with r = j/8 + t/8, plus `segment_line_`. Each eighth also keeps its own mutable `ProductRule`, which can cache weights per size.

To keep this manageable I move the old per-piece body into `piece_rule(a, b, k, l, u, emit)`. It now takes a sub-interval, so a piece can be ruled over only the run that lies outside the eighths taken whole. It still uses the piece's own line, so the brightness stays right on a partial run. When no eighth qualifies, each piece is ruled over its full span exactly as before. Otherwise I walk each piece from a to b. I skip stretches inside the selected eighths and gather consecutive unselected eighths into one run, so a piece is not cut more than it has to be. The selected eighths then emit their nodes last, with the weight scaled by 1/8, the signed distance `l - r` (as `piece_rule` uses for pieces past the lens), and `TWO_PI * r`.

There are edge cases. The helper that maps r to an eighth must clamp to the last eighth at r = 1. An eighth containing the lens gets d = -1, and NaN l fails `d >= SEGMENT`, so both fall back to the pieces. A piece that straddles an eighth boundary contributes a clipped share to each eighth it meets, and it gets runs outside the chosen ones. For l > 1 the whole-star rule still runs first and the eighths are only a fallback. The comparison in `segment_product_size` sums uncapped piece counts and returns early once they exceed n. It is an estimate, and it errs toward the product rule.

Beyond this, the comment above `nodes` needs to mention the eighths, with the ring counts there as an illustration. I should also check that `ProductRule::weights` accepts per-eighth piece lists and a brightness callback indexed by share. That seems likely, since `product_` is already used that way.

For tests, `ProductRuleAgreesWithThePieces` should add on-star separations such as 0.0, 0.3, 0.6 and 0.95 and keep the ratio to the summed piece integrals within 3e-15. The ring-count check should stay strict, fewer than half off the star. On the star it only needs to be fewer, because eighths near the lens still go piece by piece.